The sender's command-text tests have gaps and padding. Several rows check operations that differ from another row only in the command name, so they add length without adding coverage. Meanwhile vrd4send's script lines are checked only indirectly: a few operations go through it, but its own reading rules are never pinned down. Those rules cover word splitting, quoting, comments, tabs and carriage returns, value types and ranges, and the messages that refuse a bad line. I want each rule shown with one line: either the exact command it sends or the exact message it gives. Then changes to the script reader cannot slip through.

Today the table in this test has one row per sender operation, and each row checks the command text that lands in the ring. The header says that Textausgabe, Port and Hintergrundfarbe are covered by vrd4send's rows in SkriptTest. Several rows repeat a shape already covered. Vordergrundfarbe has the same shape as Hintergrundfarbe, and LauftextLoeschen and AniGifStoppen have the same shape as the other one-byte slot commands. PauseAnzeigeZiel matches IPAdresse, and ClientVerbinden matches ServerStarten. The command-table test in the protocol tests now loops over every BefehlsSpec and builds and converts it back. So I think keeping one row per distinct shape here is enough, and I'll say so in the header comment.

The real gap is vrd4send's line reader. Its behaviour on quoting, comments, numbers in hex and decimal, and range errors matters to anyone writing scripts. Right now none of it is checked line by line. I'll add a parameterised suite in this file, which means including Skript.h. Each case is a name, a script line and one expected string. The reader returns either an error message or an Aufruf. For an error, I compare the message with the "Parameter n (…): " prefix stripped by a regex, so the expectation states only the substance. For a call with an operation, I run it against the test's sender and read slot 0. Then I drop the leading "Befehl" and its separator, 7 characters, and turn the ESC separators into "|" so the expectation reads like the table above. A comment-only line yields a call without an operation, and the result stays empty. That lets "" stand for "nothing sent".

I prefer one string per case over separate expected-error and expected-command fields. It keeps the table compact, and the prefix stripping means the parameter number does not clutter every row. The trade-off is that an error row cannot check which parameter was blamed. For these rows the message content matters more.

The edge cases I want are these. A line that is only a leading-blank comment. Tab separators with a trailing CR. One Textausgabe line that exercises every type: Int16 at both limits, a quoted text containing "#" and umlauts, True and FALSCH as booleans becoming -1 and 0, &H and 0x hex colours, and negative and fractional doubles. It also uses the mixed-case name TextAusgabe, which is expected to send Textausgabe. Doubled quotes inside quotes, and an empty quoted parameter. &HFFFFFFFF wrapping to -1 for a 32-bit value, while a nine-digit hex is refused as not a whole number. Unclosed quotes, and a character right after a closing quote. An unknown operation, and too few parameters. Int16 overflow, a fraction, and an empty string for an integer. Int32 overflow. A negative byte. "ja" as a boolean. A decimal comma, and "inf" for a double.

The expected message texts come from the reader. If any row disagrees with the current wording or the hex-wrapping rule, I'll have to check which side is right before I trust it. The test names come from the case name field, so it must stay free of spaces and non-identifier characters.

Besides the include, the file probably needs regex, variant and algorithm to be available. I should check whether SenderTestBasis.h already pulls those in, and that platform::toUtf8 and slot are reachable from a SenderTest subclass. The SkriptTest rows for Port, Textausgabe and Hintergrundfarbe probably overlap with these, so they still need a look to avoid duplicate coverage.